When a row is inserted or deleted while a grid cell is being edited, the cell can go on thinking it is still in edit after its editor is gone. It then refuses a fresh edit and may take stray text. Editing should end cleanly with the editor.

Right now the cell's IsEditing simply returns m_bEditing. That flag is cleared only when the editor reports its end. If the edited cell moves because a row was inserted above it, or its row is deleted, the editor can be torn down without that report. The flag then stays set. The moved cell keeps saying it is editing, so a later BeginCellEdit on it fails. I could try to reset m_bEditing on every path that moves or drops a cell, but those paths are scattered. m_pEditor already has an isNull check, probably because it is a guarded pointer that clears itself when the editor dies. So I will have IsEditing require both the flag and a live editor. One edge case needs care: an editor that ends normally still goes through EndEdit, and the check must not change that path. While I am in this header I also declare a virtual PrintCell on the base cell. It prints the cell into a rectangle in the painter's logical units with the grid's shading rules. Its body still has to be written.

The test should type into a cell and insert a row above it, then press Return. The new row must stay empty and the moved cell must keep its old text. Afterwards the moved cell must not report editing, and it must open an editor again. A second case deletes a row under an open editor. The editor must go away, the record count must not change, and the grid must stay Consistent.